The slide-in toolbars at the screen edges never get created at startup. The mosaic has nothing to talk to when the mouse reaches an edge, and the record button on the left bar does nothing. The bars should be built when the station starts, so the left bar closes properly and its record button starts and stops recording.

Right now main installs the address book, login and alerts windows on the master window, then calls initialize and shows the window. Nothing constructs the edge toolbars, so mosaicPorts().toolBars stays unset. The mosaic mouse handling probably has no bar to slide in or out, and the left bar's buttons have no targets. I'll build a qz::SlideBars before window.initialize() and hand it a VerticalBarLinks for the left bar. Its closeBar callback calls Form_MouseMove(0, 0, 1, 1), which reuses the mosaic's own mouse path to dismiss the bar instead of adding a separate hide routine. Its recordButton callback forwards the pressed state to recordButtonClicked. Wiring the callbacks here, rather than having SlideBars include the mosaic and recorder directly, keeps the toolbar code free of those dependencies.

The SlideBars is parented to the window, so I'll leave it owned there and not delete it. The connection monitor and PTZ buttons stay unwired until those windows exist, so SlideBars has to tolerate empty callbacks. I'll add includes for MosaicMouse and SlideBars, and sort the mosaic include into place. A test should check that the record button toggles recording and that closing the bar hides it.